The renumbering dialog's digit-count box should accept any number that rounds to a whole number from 1 to 9, with halves going to the even neighbour, and reject any other text with the existing warning. This rule should be testable without opening the dialog. Like the find, replace and other dialogs, the renumbering window should also keep the size it was designed at.

Right now `frmNumberArrange::ReadOptions` reads the digit count through `ReadWholeNumber(DigitNo, 1, 9, &digits)` into a double and later casts it with `int(digits)`. The rule is buried in a helper that works on the widget itself. That makes it hard to pin down, and probably hard to line up with "taken to a whole number, halves to even". I want that rule as a free function in the renumber module that takes the box's text and returns an `int` digit count, or false for anything else. The dialog then only passes `DigitNo->text()` and keeps its existing message box. `start` and `step` stay as doubles read the old way, and `o->digits` takes the int directly with no cast.

I am not touching the other two number boxes here. The sizing part is the same change I am making in find, replace, size shift and the process dialogs: a call at the end of the constructor, after `Form_Load()`, so the controls are filled before the size is fixed. Tests for the new function should cover values at and just past 1 and 9, a value ending in .5 on each side, an empty string, and non-numeric text.